Script mode has no device backend: when a script is run, it only reports that nothing is there to talk to the device. Scripts need the same device operations the interactive console has (list ports, open, scan, ping, get, set, table, status and the rest), but each operation should return a result to the script instead of printing text. The table operation in particular must keep the same rule and wording for a control table too large to read. It also needs the same order of items that searching and printing already use, so that console and script output agree.

Today the device-operations class in this file works only for the console. It prints everything. Two of its pieces are buried where script code cannot reach them. The first is the file-local helper allItems, which gathers a model's top-level items and then each category's items, skipping null pointers. printTable uses it to decode the table image. The second is the refusal in printTable when model->tableSize exceeds kTableBufferSize: its message is built inline and goes straight to Console::instance().printError. A script table operation needs that same item order and that same message, returned in a CommandResult rather than printed.

So I'm lifting both out rather than copying them. The item walk goes into the item-lookup module as itemsInOrder, next to matchingItemNames. That is where lookup by order and name already lives, and its header can record that hidden items are included and null entries are not. The message becomes a static QvxControl::tableTooLargeText(model), used by printTable now and by the script's table operation later. Behaviour here stays the same: same loop, same skipping of nulls, same text with name, size and buffer limit.

The rest of the work is outside this file. QvxControl gains script::IQvxCommandBackend as a second base, and the script operations go in their own source file. createBackend builds a QvxControl with no line editor and no parent; probably the constructor has to tolerate that, which needs a look. Tests should pin down several things: itemsInOrder yields top-level items before category items, with nulls dropped and hidden items kept; tableTooLargeText produces the exact wording; and a model whose tableSize is above kTableBufferSize is refused in both console and script paths.